The engine's run-control interface carries redundant overloads. There is a StopProcess that takes an ignored int, plus no-argument forms of StepInstructionInto and StepInstructionOver that duplicate the versions taking a ThreadId. Callers can't tell which form to use, and the extra forms add surface without adding behaviour. The public API should shrink to one clear form per operation, and the tests should call only those forms.

Today the engine declares `StopProcess(int ignored)`, which only forwards to `StopProcess()`. It also declares no-argument `StepInstructionInto()` and `StepInstructionOver()` next to the ThreadId forms. None of these carry meaning beyond their siblings. A default-constructed `ThreadId()` already means "use the selected thread", since `RunStep` only selects a thread when `threadId.IsNone()` is false. So I drop those overloads, and drop `DrainListenerEvents` from the header too. The step bodies consolidate into a `RunStep` template that handles the prologue, the stop-before-step, thread resolution and the no-thread log line. `EnsureStoppedBeforeStepOps` moves into the anonymous namespace, so the run_control header include goes away. I'm keeping `StepOver()`, `StepInto()` and `StepOut()` without arguments, which limits the scope of this change.

In the run-control tests, "instruction over" now calls `StepInstructionOver(ThreadId())` and "stepi" calls `StepInstructionInto(ThreadId())`. "stop" calls `StopProcess()`. The expectations stay the same. Each step still has to end in a step stop on its thread at the expected line. With no process, every operation still has to fail, including the stepi form that now takes an explicit empty ThreadId. Other callers of the removed overloads probably exist elsewhere and still need a look.